The text writer collects output in a 64 KiB buffer and hands it to the sink every time that fills up. For large outputs this means many small write calls, and the per-call cost adds up. It should instead collect larger pieces before each write, around a quarter of a megabyte. A writer must still be usable anywhere, including on small stacks. The tests that exercise the buffer's edge must follow the real capacity instead of a hard-coded 65536, so they keep testing the edge.

Right now TextWriter holds a private `kCapacity` of 64 * 1024 and a fixed array `buffer_` inside the object. Every write path (plain writes, literal writes, mapped runs, reserve/commit) flushes to the sink when the room left is too small. A big document therefore turns into many sink writes. Since part of each write call's time is fixed, larger pieces should save some of it. I'll go to 256 KiB. Much larger than that probably stops fitting in cache next to the input.

Simply enlarging the inline array would make every TextWriter a quarter-megabyte object, and that is a problem on threads with small stacks. So the buffer moves to the heap. I'll allocate it with `make_unique_for_overwrite` so nothing gets zeroed needlessly. Every `buffer_ + used_` becomes `buffer_.get() + used_`, and `commit` subtracts `buffer_.get()`. The class still can't be copied, and the destructor still flushes. `kCapacity` moves to public so the tests can name it.

The tests hard-code 65536 in two places. If I leave those, the edge tests quietly stop testing the edge. The literal test should loop from `kCapacity - 50` to `kCapacity + 2`, and the HTML bulk test should pad with `kCapacity - 6` dashes. In the SXW run test, 70000 bytes never reaches a 256 KiB edge, so its largest size needs to be well past the capacity, for example 1,100,000. That way the output still crosses the buffer's edge and also the 4096-byte pieces.